Today the 2D basecaller sends nothing downstream when a read gets no 2D call. That happens when a read is never confirmed, or when one of its strands ends up empty. In a pipeline that takes only the 2D output, such reads then disappear without trace. Every read that reaches the module should come back on the 2D call output, even when no call can be made. The block should mark the read as ended and carry no data.

At present AcceptBasecall and Make2DCall drop a read silently in two cases. The first is an unconfirmed read whose template ends, or whose strand ends with an empty events block. The second is when Make2DCall finds either stitcher empty. In both cases it calls cd.Clear() and returns, and nothing goes out on "accept_2d_call". A consumer that only listens there never learns the read existed or finished. I want a single helper, EndWithoutCall. It sends one block with NEW_READ | END_OF_READ | NO_DATA and the channel, data_id and read_id, so the read opens and closes in one message without a sequence or summary. I am not emitting a stripped-down summary instead. A summary carries call results, and the flags already express "no data".

For the unconfirmed path I send the end only when the section is TEMPLATE. An empty read's call handlers end both strands with empty blocks, template first. Sending on the template block alone gives exactly one end per read and avoids a duplicate from the complement's empty end. The read_id in that path comes from the local readId and the data_id from the block. In Make2DCall the read_id comes from cd.readId, which has to be read before cd.Clear(). The header needs the declaration. Tests should check that exactly one end-only block arrives per dropped read, with the right flags, read_id and data_id. That covers the no-notice template case and the case of a notice for another read.